The project update files dialog forgets its state every time it is closed. The column widths and the collapsed proxy directories go back to the built layout, and the add-files picker opens in a default place. I want the dialog to reopen the way the user left it, with the picker starting at the last file chosen, so repeated uploads don't mean navigating again each time.

Right now TUpdateFilesDlg builds its tree fresh each time, with every row expanded. ChooseFiles calls QFileDialog::getOpenFileNames with only a title, so nothing carries over between showings. I'll handle this in the dialog's own showEvent and hideEvent, keeping the state in a TRegistryIniFile section named after the class. The sync servers dialog probably only needs the header widths through the shared DialogKit helpers. This one also needs the expanded state of the rows and a last-file value, so it reads and writes the store directly. Restoring happens only on the first show, guarded by FShown. Saving happens on every hide.

Edge cases: on the very first run nothing is stored, and LoadLayout would collapse everything. So I check for the tree's ExpandedNodes value first, and fall back to the header layout alone if it's missing. A damaged store should just leave the built layout in place. The tree needs OnGetNodeName so stored nodes match rows by proxy or file name, and the lookup must bounds-check the group and file indexes. The test should change a column width, collapse one proxy and add a file. After a reopen it should expect that width, that proxy collapsed, the next proxy expanded, the last file name kept, and no messages.